The random-map tests each build their own random diagram with the same steps: an owner, a tree with fixed bounds and unbuffered display, a fixed random seed, random shapes with random connections, and one draw into a 1280×800 view so that layout and bounds are known. The copies have already drifted. One test scopes its painter and the other keeps it alive to the end. Every new test of this kind would add another copy. I want one shared way to get such a laid-out random diagram of a given size, so that these tests all start from the same diagram.

Today `LooksTheSameWithTheLevelOfDetail` and `MapInStripsIsTheMapDrawnDirectly` each make a `TComponent` owner, allocate a `TTree` under it, call `SetBounds(0, 0, 1280, 800)` and `SetBufferedDisplay(false)`, seed with `RandSeed(20240601)`, call `FillRandomTree` with the parameter as `ShapeCount` and `RandomConnections` on, and draw once through a `QPainter` onto an ARGB32 premultiplied image. The strips test ends its painter in an inner block. The level-of-detail test keeps its painter and view alive while it renders both maps. Only the painter's scope differs between them.

I'll put this into a small struct in the test file. It owns the `TComponent` and exposes the `TTree*`, and its constructor does the whole setup and the first draw. Each test then needs two lines. A plain helper function would not work well, because the tree belongs to the owner and the owner has to last as long as the test body. Holding both in one object keeps that lifetime tied to the test's scope. Member order matters here. `Owner` must be declared before `Tree` so it is constructed before `new TTree(&Owner)` runs. On destruction the raw pointer needs no cleanup, and the owner frees the tree.

The view and painter become locals of the constructor, so the painter ends before either test does anything else. For the strips test this is the same as before. For the level-of-detail test the first draw's painter no longer overlaps `RenderMap`, and I expect that to be fine or better, since nothing later uses that view. The seed stays fixed inside the setup, so every parameterised case still gets the same diagram it had before.

The paint recorder is also changing. Text now carries its own font, so the recorder stops tracking font in its state, and font and background changes alone no longer mark the state as changed. The strips test is the one exercising that path. Its assertion that the strip painter's kept text layouts do not change across strips should still pass against the shared diagram. That, plus the level-of-detail comparison staying non-blank and taking the cheap path, is what these tests pin down. No new assertions are needed for the refactor itself.